An adaptive run currently sizes its ordering buffers from the configured batch size and sample cap alone, so a large batch_size on a graph with many nodes makes the importance-sampled, uniform and ideal-walk estimators hold one huge block of orderings (and evaluation state) all at once. Memory then grows with batch size times node count, and it can exhaust memory or fail where a smaller footprint would do. The buffers held at once should stay bounded by what is reasonable for n nodes. Requested batch sizes should still be honoured in full, and results for a given seed should not change.

Today adaptive_batch_capacity takes only the config and returns min(batch_size, max_samples). Every adaptive estimator uses that value to size its buffers. In adaptive_importance that means the evaluation cache and the ImportanceBatch. The uniform runner's kept_ orderings and the ideal sampler's paths and orders arrays are sized the same way. Each buffer scales with n, so the total footprint is capacity × n, and nothing ties it to the graph size. The root cause is that capacity ignores n.

I'll give the capacity function n and clamp it also by held_orderings(n). That is an existing per-node-count limit, and I should confirm it returns at least 1 so pieces always make progress. Then add_batch(b) may be asked for more orderings than the buffers hold. I don't want to cap b itself. That would change how the adaptive loop counts draws and decides when to stop. So I'll split each batch into consecutive pieces of at most capacity and run draw, prefetch and walk per piece. A small in_pieces helper does this and stops at the first error status, so interrupts and evaluation failures still propagate. Draws come from the same generator in the same order, so sampled orderings are unchanged. The accumulators only see per-ordering contributions, so estimates should match up to floating-point summation order. Any stopping check between whole batches is unaffected.

All three callers must pass n and wrap their batch body the same way. Importance uses in.n. Uniform uses parent_masks.size() and chunks by kept_.size(). The ideal walk uses n. In the ideal walk the polling and missing-ideal batching move inside each piece. Tests should request a batch_size well above held_orderings(n) and check three things: the run completes, results match a run with a small batch_size on the same seed, and an error in a late piece stops the run.